Brace placement across the sources is inconsistent: function and class definitions open their brace at the end of the signature line, which is not the layout we want. This file of Qt/wx conversion helpers in the VantrelSDK namespace is one example. Multi-line function definitions should open their brace on a line of its own, and the whole tree should follow one layout so that diffs and reviews stop churning over whitespace. Nothing about behaviour should change. Every helper must return exactly what it returns today.

In this file, every multi-line function puts its opening brace on the signature line. That covers both wxQtConvertPoint overloads, the wxRect-returning wxQtConvertRect, wxQtConvertString, wxQtConvertFont and Inflate. The one-line helpers keep their whole body on one line: the QRect-returning wxQtConvertRect, both wxQtConvertSize overloads, wxQtConvertChar and wxQtConvertColor. The other files changing alongside show the same pattern for classes, structs and methods. So this is a style decision applied to the whole tree, not something specific to this file.

I want function bodies that span several lines to open their brace on its own line, and I want the short single-line definitions left as they are. Running the project formatter with a shared style over every source is better than hand-editing. Hand edits would drift again, while a formatter keeps the layout reproducible. The catch is that the formatter also re-wraps long parameter lists to its column limit and can misread macro-heavy code. The wx event-table macros and the `struct stat info {}` initialiser elsewhere probably need a look after the pass. In this file, though, the only thing that moves is the brace. Conditions such as the wxDefaultPosition handling, the width and height arithmetic in wxQtConvertRect, and the font setup are untouched.

Since this is purely a layout change, the test is that everything still builds and the existing tests behave as before. The conversions are worth pinning down in particular: the zero-point to wxDefaultPosition mapping in both directions, the +1 width and height in the QRect-to-wxRect conversion, and the UTF-8 round trip in wxQtConvertString. A useful extra check is that running the formatter a second time leaves the tree unchanged.